The Options dialog is tied to the main window. It reaches into the main form for the database and the live preferences, checks the time zone and the Maximum Results value itself, writes settings directly, and reloads them on Restore by hand. That keeps the preference rules in the UI, where nothing else can share or test them. The dialog should only show and collect values and leave checking, saving and restoring to the roster layer. When preferences change, the dialog should refresh. When a save is refused, the dialog should show the message and put focus on the field at fault.

Right now frmOptions takes a frmTallyhold& and uses it for everything. fillFields reads m_main.preferences() field by field and turns the stored granularity into a radio choice: 15 and 60 map to their buttons and any other value falls back to opt30. cmdSave_Click builds a ZoneStore on m_main.database() to check the combo text. If the zone is missing it shows a "Time Zone Not Found" box and focuses cmbTZ. It then parses Maximum Results with Preferences::readMaxResults and shows its own "must be a number greater than zero" message. After that it edits the shared Preferences in place, trimming the zone, and calls SaveSettings. cmdRestore_Click replaces the preferences with LoadSettings() and calls fillFields by hand.

The problem is that the rules for a valid set of options live in a dialog that depends on the main window. Roster already offers optionsForm and saveOptions. saveOptions raises a RosterError of kind ZoneNotFound carrying a FormField of kind UserTimeZone, so the checking can live there. I am moving the dialog onto Roster, the same way SchedulingTab and frmTZEdit are moving. The constructor becomes frmOptions(Roster&, QWidget* parent), and the includes change from app/ to gui/ plus roster/Roster.h. The frmTallyhold and ZoneStore includes go away.

For reading, fillFields takes one OptionsForm from m_roster.optionsForm(). maxResults now arrives as text, so it goes straight into txtMaxResults. For the radios I set each one from an equality test on timeGranularity. One thing needs a look: what optionsForm hands back for a step the dialog does not offer. If it can be something other than 15, 30 or 60, no radio asks to be checked. Inside the exclusive group that probably leaves whatever was checked before, instead of the old explicit fallback to 30.

For saving, I work out the step as 15 or 60 if that button is checked and 30 otherwise. I pass the zone text, the two checkbox states, the raw Maximum Results text, the name, email and step to saveOptions in one call. Any RosterError goes to Messages::error. If it names a field, I focus txtMaxResults for the MaxResults kind and cmbTZ for anything else. That one catch replaces the two separate refusal paths. Trimming the zone and parsing the number become Roster's job, which I need to confirm saveOptions actually does. One small difference: the old code left the granularity alone when no radio was checked, and now it saves 30.

For Restore I call m_roster.restorePreferences() and no longer refill by hand. Instead I connect Roster::preferencesChanged to fillFields, so the refresh happens whether Restore, a save, or some other part of the app changes the preferences. I need to check that restorePreferences and saveOptions emit preferencesChanged. Otherwise Restore would leave stale values on screen. The places that create the dialog in the main window also need updating to pass the roster and a parent.

Tests should pin down the following. An unknown zone is refused with ZoneNotFound and the UserTimeZone field, and nothing is saved. An empty, non-numeric or non-positive Maximum Results is refused with the MaxResults field. A valid save stores the trimmed zone and the chosen step and emits preferencesChanged. Restore reloads the stored settings and the dialog's fields follow through the signal. The optionsForm values for each offered granularity select the matching radio.